The `cases` table in the palette PNG layout test packs several rows onto each line, unevenly, and other files have similar drift. Code across the project should match the project's formatter so that later changes carry no formatting noise. Behaviour stays exactly the same.

In `HeadChunksAndRowsAreTheWritersOwn`, the `cases` array spreads six `Case` initialisers over three lines in a hand-aligned grid. The third line holds the long `{31, 6, 256, 200, 0.45454999804496765}` entry next to `{1, 1, 1, 1, 0.8}` and breaks the grid. The formatter would not produce this layout, so every run of it, and every edit near the table, rewrites it. I'm putting one case per line under the opening brace. That reads well, gives a clean diff when a case is added or removed, and is what the formatter settles on. Keeping a column grid would need manual alignment that the tool undoes.

The values, their order and the loop body stay as they are, so the test checks the same width, height, palette size, transparent count and gamma combinations. The same formatter run also touches other files, for example the `std::stable_sort` lambda indent and the wrapped `TessalineCurveStart` parameters. Those changes are whitespace too. No new test is needed. It is enough that the suite still passes and that the formatter leaves these files unchanged afterwards.